Text extraction treats two problems wrongly. Characters from fonts with different descents that sit on one baseline are split into separate spans or lines, because the code compares box bottoms rather than baselines. Separately, a size step alone, such as a subscript, superscript or footnote mark, inserts a space, so "H2O" comes out as "H 2O". The goal is for glyphs on a shared baseline to join, and for a size change without a real gap to add no word space. Real word gaps, including wide table-cell gaps, must still get a space.

Right now `build_spans` joins neighbouring characters only when `dy`, the difference of their `y0`, is under half the size. `y0` is the bottom of the box, built from the font's descent, so a glyph from a font with a deep descent hangs lower even when it sits on the same baseline. Then `make_line` puts a space before a span when there is a word gap over a quarter of the smaller size. It also adds one on a size step (the sizes differ by more than 25% of the bigger one) unless the previous text ends in a numeric code point. That numeric exception is why the utf8proc category lookup is needed.

My plan is to record on every `CharInfo` how far its baseline lies above `y0`. In the fast upright path that is `m.d*rise + m.f - y0`. For turned glyphs I use the stored descent extent `base`, measured across the baseline. Spans then carry `baseline = y0 + offset` of their first character, and clustering compares baselines. Any line building that compares spans has to use `baseline` too. That is probably why the `BuildLinesComparesWithTheSpanAddedLast` helper now needs to set it, but I still need to check the line-building code. For spacing I keep only the gap rule. A size step without a gap is a sub- or superscript, so it should join its word. This removes the digit special case, `last_code_point`, `is_numeric` and the utf8proc include.

The tests should change so that a size step alone, including after empty text, yields "B" with no space. A gap of 2 after a digit should still yield " B". A clustering case should add a font-1 glyph whose box starts lower but whose baseline matches its neighbour's, and expect it to join the same span.